The VAT summary tables, the accounting CSV export and the other reports read their numbers back from each query cell's display text, such as "3,333" or "1 234,50", and convert that text again. This is fragile: if the display format changes, or grouping or locale characters appear, totals, invoice counts and VAT rates can come out wrong without any error. Numeric columns should be read as the values the query actually holds. The project's convention test should reject any new code that parses numbers out of display text.

Right now `compute` fills `row.net` and `row.vat` by running `Money::parse` over `q.text(...)` for the netHuf and vatHuf columns. It gets `row.invoices` and the invoice total from `.toLongLong()` on text. In `accountingCsv` the `pct` rate comes from `.toInt()` on text and net and vat come from `Money::parse` on text. Every one of these reads goes through the cell's display string, which is meant for showing to people, not for arithmetic. A formatting change could quietly shift a sum, or make `pct` miss in `kExportRates`.

The query object already exposes typed reads: `money(...)` for amounts and `integer(...)` for counts. For monetary columns I use `money` and keep `.filler()`. For counts and rates I use `integer`, and wrap it in `static_cast<int>` where an int is expected, as for `pct`. I don't write a local helper that cleans the text first. That would still tie the arithmetic to the display format, and the type of the column is already known at the query.

Other files do the same thing. The invoice amounts reader gets lineId and vatGroup as integers. The storno negation uses `fieldDecimal` with `Decimal` subtraction instead of `parseDouble` over `fieldText`. To stop this from coming back, the convention test gets a regex row that catches `text(...)`/`fieldText(...)` followed by `.toInt`/`.toLongLong`/`.toDouble` and the like, plus `Money::parse`/`parseDouble`/`Decimal::parse` wrapped around a text call, with no files allowed. The tests should check that totals and CSV rates come out the same for values whose display text has grouping separators. An empty SUM case, where IFNULL returns 0, should still give 0 invoices.